When the home screen is showing the wide layout and the user shrinks the window, the window stays stuck at the wide layout's minimum width. It should drop below the switch point, flip to the narrow layout, and keep shrinking down to a 360 px phone width.

The home screen picks ui::MainPageWide or ui::MainPage from the window width, and an existing test already checks that choice at fixed sizes. The failure only shows up on a live resize. While the wide page is mounted, its own minimum width probably feeds into the home screen's size request. GTK then refuses to let the window go narrower than that minimum, so the width never crosses the switch point. The narrow layout may also carry a minimum above 360. I still need to look at how HomeScreen measures its child. The likely fix is for the home screen to ignore the current child's minimum when it reports its own, so that the layout switch is driven only by the allocated width.

The new test starts at 1280×720 and waits for the wide page. It then resizes to 700, waits for MainPage, settles, and checks that the width is exactly 700. After that it resizes to 360 and polls until the width reaches 360, reporting the width it is stuck at otherwise. This covers both the wide-to-narrow crossing and the phone-width floor.